The customers management tests leave two things open. In the delete case, the "Plain" customer has an address but no job, so nothing checks that deleting a customer who has an unscheduled job actually takes the customer and its job records out of the database. All the test checks now is the messages and the grid. In the rights case, only one level short of full customer rights is tried. A second such value should also be checked to confirm that Add, Modify, Delete and Jobs stay off while Notes and View stay on.

In DeleteOrMakeInactive, "Plain" gets only an address and "Busy" gets a job that is stored on a schedule. The test walks through the confirmation messages, including the question about Customer Job records and "Customer deleted", and then checks that the grid lists only "Busy". With no job on "Plain", that job-records question never meets a real job. The test also never looks at the tables, so a delete that only dropped the grid row would still pass. I want "Plain" to own a job that is never scheduled, so it still counts as deletable. After the delete, one query should report the count of Customers rows and the count of CustomerJobs rows for that CustomerNumber, and both must be zero ("0|0").

The rights test currently sets the customers value to 5 for level 4, logs in as ADM, and checks that the changing buttons are off and Notes and View are on. One value cannot tell a correct gate from an accidental one. I'll loop over two values, 3 and 5, both below what the earlier part of the test grants. I'll put the value into the failure messages so a failure shows which one broke. The code after the loop uses `form` for the Go click and the double click on row 1, so `form` must stay declared outside the loop. After the loop it holds the window opened for value 5, the same one the test used before, so that later part needs no change.

Other tests in the suite are being tightened in a similar way, for example the security-rights loop in the authority windows tests. This change matches them rather than adding new helpers. addJob already takes a customer and an address, and rowsOf already joins columns with "|", so the existing fixture covers everything needed.